Several platform modules each carry their own private copy of ASCII case folding and of UTF-8 encoding and decoding. The PE resource reader has its own UTF-8 decoder and encoder and its own lowercase fold. The INI reader has its own uppercase compare. The fake test platform uppercases with the C library's locale-dependent toupper. These copies can drift apart, and the fake may fold non-ASCII bytes differently from the real code under some locales. All of these should share one ASCII-only folding and one UTF-8 conversion, so that names compare the same way everywhere and the same rules are not kept in several places.

Right now the PE reader handles case and UTF-8 by itself. FoldCase lowers only 'A'..'Z' in a char16_t. DecodeUtf8 reads one sequence from a std::string at an offset and returns its length, or 0 when the lead byte is out of range, the input is truncated, a continuation byte is wrong, the sequence is overlong, the code point is above 0x10FFFF, or it is a surrogate. Utf16Of treats any byte that returns 0 as Latin-1. WriteUtf8 holds the real UTF-16 to UTF-8 encoder: lone surrogates become U+FFFD, and it writes a trailing zero. Utf8Of sizes a string at 3 bytes per unit plus one and calls WriteUtf8. The INI reader has its own AsciiUpper loop. The fake platform calls std::toupper, which follows the locale and is the odd one out.

I want one home for these rules. The PE module will fold through ascii::ToLower and decode through utf8::DecodeOne, and it will build UTF-8 with utf8::Append. Before I switch, I need to confirm the shared helpers behave exactly like the local code. ToLower must accept a char16_t and leave every unit outside 'A'..'Z' alone. DecodeOne must return 0 in every case where DecodeUtf8 did, because the Latin-1 fallback in Utf16Of depends on that 0. Passing std::string_view(text).substr(at) means the remaining-length check now comes from the view's size rather than the offset arithmetic. The result should be the same, but I'll check it.

I'm reversing which function does the work. Utf8Of becomes the encoder: it walks the units, pairs a high and low surrogate into one code point, sends a lone surrogate to 0xFFFD, and appends everything else as it is. WriteUtf8 becomes a thin wrapper that copies the converted string with its terminator into the caller's buffer and returns size plus one, the same count as before. The other way round, Utf8Of over a raw buffer, would have kept the manual byte-pushing I'm trying to remove. The cost is one temporary string per write, which is fine at resource-building scale. WriteUtf8 sits in the anonymous namespace above Utf8Of, so Utf8Of must already be declared in the header. I'll check that, and check that <cstring> and <string_view> come in for memcpy and the view.

On the buffer bound: "at most 3 bytes per unit" still holds. A surrogate pair is two units and becomes four bytes, and a lone surrogate is three bytes for U+FFFD. Callers that size output as three bytes per unit plus the zero keep working. Any caller that relied on the old Utf8Of preallocation has nothing left to rely on, since Append grows the string itself.

Elsewhere, the INI SameName becomes ascii::EqualIgnoringCase, and I need to confirm it checks length and folds only a..z, as the comment there says. The fake's Upper and Key move to ascii::ToUpper. This is a deliberate change in behaviour: bytes at 0x80 and above are no longer touched by the locale. That is what the fake should model, but any fake-based test that depended on locale uppercasing would probably notice.

Tests should pin down a few things. PE name lookup should match mixed-case ASCII and leave non-ASCII units unfolded. Utf16Of should map overlong, truncated, surrogate-encoding and out-of-range sequences to Latin-1 units one byte at a time. Utf8Of should give EF BF BD for a lone high or low surrogate and four bytes for a valid pair. WriteUtf8 should return the length including the zero. SameName should reject different lengths and not fold non-ASCII. The fake's Key should uppercase ASCII only, whatever the locale.